When a command is logged, password arguments to known procedures are masked by position. Calls that pass arguments by name, such as "@Senha = 'x'" on SQL Server or "p_senha => 'x'" on Oracle, break this. A named password given out of its declared position is left in the clear, while a harmless named argument that happens to sit in the password's slot gets masked. When masking does happen, the parameter name is swallowed too. Named arguments should be judged by their name, and only their value should be masked.

Today fnMascararComando looks up the procedure in the password map, splits the argument spans, and walks them from last to first. If the procedure is known and the index k is not one of its password positions, the span is skipped. Otherwise the whole trimmed span is masked. A named argument counts only by where it stands, so "@Senha = 'x'" in third place of a call whose password is declared second slips through. The masked text also covers the name, and because the span starts with "@" rather than a quote, it becomes a bare mask.

The fix is to recognise a leading name before deciding anything. I match the start of each span against an optional "@", a word (allowing $ and #), then "=>" or "=". I treat it as named only when the operator is "=>" or the span starts with "@". A bare "x = y" could be an expression rather than a name, and I don't want to read it as one. For a named argument I move the value start past the name and ask fnParametroDeSenha whether that name is a password. For an unknown procedure every value is still masked, but the name now survives. Unnamed arguments keep the positional check. The empty, NULL and "?" exclusions apply to the value alone, and indexOf searches from the value start. The header comment describing the masking rules needs a sentence about named arguments.

Tests should cover these cases: a named password out of position is masked; a named non-password at a password position is left alone; Oracle "=>" works; quoted values keep their quotes; names stay visible; "@p = NULL" and "@p = ?" are untouched; an unknown procedure masks named values but not names.